The tool bar pictures are simple line drawings painted by the program itself. They look crude and do not match the user's desktop. The tool bar should use the desktop icon theme's standard pictures where the theme has one. Where it has none, it should use proper icons shipped with the program, so the toolbar looks native and stays complete.

Right now the main window source has a private ToolIcon in an anonymous namespace. It paints every picture with QPainter onto a 48 × 48 pixmap, scaled from a 24 × 24 grid. It uses helper lambdas for a page, a magnifier, curved arrows and the network views. I will drop that drawing code and its QPainter includes. In its place, ToolIcon will look up the theme's standard icon. When the theme has none, it falls back to OwnToolIcon, which loads the program's own picture from the compiled data/icons resources. The fallback matters for program-specific commands such as the logic and network views or a 1:1 zoom, because a theme probably has no standard name for them.

The resources live in a static library, so they must be registered by hand. Q_INIT_RESOURCE(icons) has to be called outside the varuno namespace, so it goes in a small static wrapper. I am declaring both functions in the main window header, with a QIcon include. That lets a test check that every tool name yields a non-null icon from ToolIcon. The test should also check the same thing from OwnToolIcon alone, so no bundled picture is missing even when no theme is installed.